The host test opens the built VST3 and LV2 binaries the way a DAW would, but it never looks at programs or presets. An LV2 host should list every factory preset under its "Category / Name" label. Choosing one should leave the plug-in with exactly that preset's values, and with the preset named so the editor's preset strip shows it. A VST3 host should see no program list at all, since the presets belong to the editor. Without these checks, a broken or incomplete preset export ships unnoticed, so the test should fail when either expectation is not met.

Right now the host test loads each format through JUCE's plug-in hosting and runs `exercise`. That checks the published parameters in their expected order and skew, processes audio and round-trips the state. The VST3 also goes through `checkRepeatedEditors`. Nothing asks the instance for `getNumPrograms` or program names, so the test is blind to what a host's preset menu shows. I want both sides covered. For VST3, the plug-in reports a single unnamed program, and JUCE's VST3 wrapper only adds the program-change parameter when there is more than one program. A JUCE host therefore should see zero programs. I assert `getNumPrograms() == 0`, and if it fails, the message names the first program.

For LV2, lilv reads the bundle's presets.ttl, and JUCE's LV2 host exposes those presets as programs. I need a reference to compare against. I could reach into the plug-in's new factory preset helper, but the test should stay independent of plug-in code. So I read the same embedded bank directly from `PresetData`. For each resource, I split the original filename "Category#Name.xml" at the first '#' and drop the ".xml". Then I parse the XML and collect every PARAM's id and value as doubles. I expect 32 presets, and each should hold 41 values. Both counts are hard checks, so a change to the bank or to the parameter set has to be reflected here on purpose.

For each listed program, I match its label against "category / name" in the bank. I keep a set so that a duplicate label is reported, and a label with no factory counterpart fails and is skipped. Then I call `setCurrentProgram` and read back `getStateInformation`. From the LV2 host, that is Turtle, not the plug-in's blob. I have to dig out the literal after `<uri:StateString>` and decode it with MemoryBlock's base64. That gives the blob the plug-in wrote: an 8-byte header, the XML text, and a trailing zero byte. So I parse from offset 8 with length size minus 9. An empty literal, a failed decode, a blob of 9 bytes or fewer, or unparsable XML all come back as null, and the check reports that no plug-in state is held.

Inside that state, `presetName` and `presetCategory` must equal the preset's name and category. That is what the processor's `getStateInformation` now writes through `StateBlob::wrapWithPreset`. Then every bank value must match the state's PARAM with the same id, within a relative tolerance of 1e-6. I write the comparison as the negation of "within tolerance" so that a missing parameter, which reads as NaN, counts as a mismatch instead of slipping through. Only the first three mismatches per preset get their own message, followed by a summary check, so one broken preset can't flood the output.

The new code needs `<map>` and `<set>` and the `PresetData.h` include. The test target probably also has to link the preset binary data and get its include path, which I still need to check in the build. In `main`, `checkNoProgramList` runs after the VST3 `exercise`. For LV2, I wrap the load in braces so that `checkLv2Presets` runs on the same instance with the URI from argv[3].

What this pins down is the following. The LV2 presets list the complete factory bank with no extras and no duplicates. Each preset applies all of its values through the plug-in's own state and carries its name. The VST3 exposes no program list.